The class window's members and handlers carry names that say nothing about what they are: a label called "label1", a button called "cmdSet", menu actions called "mnuChoose" and "mnuQuit", a method called "CharC", and event handlers in an underscore style unlike the rest of the code. Anyone reading the window has to check each one against the layout to learn what it does. The members, handlers and the public entry points should be named for their roles, consistently with the other windows. The window must behave, look and read to assistive technology exactly as it does today.

FrmClass builds its controls in the constructor and stores them in members whose names copy the design names. m_label1 is the label that shows "Current Player:" plus the selected member. m_cmdSet is the Set button, and m_mnuChoose and m_mnuQuit are the two menu actions. The handlers have the same kind of names: CmdSet_Click, mnuChoose_Click and mnuQuit_Click. Form_Load and Form_Unload are the load and unload hooks, with Form_Unload overriding the DesignedWindow virtual. CharC updates the label and the Set button's tooltip and accessible description, and fills in the class names when the hero has them. None of these names tells a reader what the thing is for. CharC is the worst, because it is public and its header comment has to make up for the name.

I'll give each one a name for its role. The label becomes m_memberLabel, the button m_set, and the menu actions m_chooseCharacter and m_quit. The handlers become setClicked, chooseCharacterClicked and quitClicked, and the hooks become load and unload. CharC becomes showMember, which is what its comment already says it does. The same pattern is going through Frmmagic, FrmChar and the main window, so this window should use the same words, especially "load", "unload", "quit" and "…Clicked". One drawback is that setClicked reads a little like a setter. I'm keeping it anyway, because the button is captioned "Set" and Frmmagic uses setClicked for its Set button too.

The code itself suggests another option: rename the object names as well, the strings "Label1", "CmdSet", "mnuChoose", "mnuQuit" and "mnuNothing" passed to designControl and addDesignItem. I'll leave those strings alone. They are probably what layout code, lookups by object name or tests rely on. Changing them would turn a readability change into a behaviour change, and that needs its own look. Only the C++ identifiers change. Captions, geometry, tab chain, arrow order, buddy, accessible name and fitCaptions calls stay as they are.

Form_Unload overrides a virtual, so the header now declares unload() override. The DesignedWindow base has to declare unload under that exact name, or the override stops compiling. I'll check that this is being renamed together with the other windows. load and showMember are public, and something outside probably calls Form_Load when the window is shown, and maybe CharC too. I need to find every caller and update it. Inside this file, the lambda connected to Selection::changed and the call in chooseCharacterClicked also have to use the new names. I also need to make sure that no name like "load" clashes with an inherited member of DesignedWindow or QWidget in a way that hides it by surprise.

No logic changes. The showMember early return when classNamesOf gives no names stays the same. So does the "Choose a class first, then press Set." message when no option is checked, and the write of classChange for the checked slot. The edge cases are the same as before: an unknown hero still updates the label and the tooltip but leaves the options alone.

A test should confirm that the rename changed nothing a user or another component can see. The object names should still be found: "Label1", "CmdSet", "mnuChoose" and "mnuQuit". After load, the label should read "Current Player:" followed by the selected name. The Set button should keep the accessible name "Set", and its tooltip should match its accessible description. Pressing Set with no class checked should show the message, and choosing a character from the menu should refresh the label. Unloading should still return to the main window, which shows that the override is still reached through the base class.